The error messages in the bounded file reader are plain English literals, so they never reach translators. These include the "does not exist", "cannot be read", "is larger than" and "not a regular file" texts, and the names for the file kinds such as "a directory" and "a FIFO". They reach users through dialogs and through failures reported by other parts of the editor, such as saving a log copy. In a localized build they stay English while the text around them is translated. They should become translatable like the rest of the user-facing strings, with the same wording and the same arguments.

Right now every message in this file is built with QStringLiteral, and most are then filled through arg(). That covers the kindOf names for directories, FIFOs, sockets, character and block devices and other special files, plus notRegular, systemError, tooLarge, and the failure text in BoundedFile::open when QFile refuses the descriptor. None of these strings can be extracted, so lupdate never sees them and a translator cannot supply them. The same thing is happening in other modules, which are being moved to tr() or to QCoreApplication::translate.

These helpers are free functions in an anonymous namespace, and open is a static member of a type that is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with a fixed context, "BoundedFile", and that needs the QCoreApplication include. Using one context for the whole file keeps the entries together for translators, and it matches how the other non-QObject files pick a context named after their class. I keep the placeholders inside the translatable text and fill them afterwards with arg(), never by concatenation. That way a translator can move %1 and %2 around. The kind phrases stay as whole phrases with their article ("a directory") and are not split further. That is still awkward for some languages, but it leaves the present English sentence exactly as it is.

Some things must not change. The ENOENT branch still gives its own message, and the other errors still append qt_error_string or file->errorString(). The path still goes through quoted(), and the size text still comes from BoundedFile::sizeText. The "cannot be read" string appears twice with the same source text and context, so it collapses into a single translation entry, which is what I want.

For tests, with no translator installed the output has to be byte-identical to today's. Existing tests that compare exact strings, such as a missing file, a directory path or an oversized file, should keep passing unchanged. A useful added check is to install a small translator for the "BoundedFile" context and confirm that a message such as "%1 does not exist" comes back translated with the quoted path filled in.